Tool bodies only receive a client handle, so they cannot tell whether a call is served for a single local user or for a per-account caller of the web service. Such callers must not reach files on the host machine. Bodies need to know which kind of source a call runs under, so they can refuse local file access for per-account callers.

Today `dispatch` resolves the client and hands it to `detail::run_body`, which calls the body with a bare `ClientHandle` plus the arguments. Every body declared through `MARROW_DECLARE_BODY` takes that handle, so nothing tells a body where its client came from. I want to give each body a small `ToolCall` value carrying the client and a `SourceKind`. I prefer that to adding a second parameter: later per-call facts can go on the same struct without touching every signature again. `MarrowServer` gets a `source_kind()` that visits `source_`. For now it only knows `SingleClient` and maps it to `Single`, so the per-account arm still needs wiring once that source exists.

The body macro, `run_body` and every body definition have to move to `const ToolCall&`. This test fixture's lambda changes the same way. It should check that the client is still present and that an ordinary server reports `SourceKind::Single`.